When saving the duplicate-prompt setting fails, for example because the disk is full, the window just stays open with the clicked choice still selected. The user is not told anything. They should see an error box explaining why, and the window should show the setting that is actually in effect.

Right now `saveChoice` writes "是" or "否" through `Settings::write` and calls `accept()` only if the write succeeds. On failure it does nothing, so the window stays open with `promptChoice` showing the choice that was never stored. The user sees no message and is misled about the current setting. Other windows already put up an error box on a failed settings write. They are moving from the fixed `Settings::WriteFailed` text to `Settings::whyNotWritten()`, so this window should use the same call with the same "错误" caption and error icon.

After the box, I call `showSetting()` again. It re-reads the stored value, so the choice snaps back to what still holds, and I don't need to track the old index myself. On success, nothing changes: it accepts and returns.

The test fills the disk and clicks item 0. It should pin down that exactly one box is recorded, with the "错误" caption, the `WriteFailed` text and the error icon. It should also check that the window is still visible, that the index is back to 1, and that the key was never written.